D3DXFilterTexture makes each mip level of a texture or cube face from the level above. When it does, every level in the middle of the chain is locked twice: once to be written, and again later to be read as the source for the next level. For managed textures each lock of a level is expensive, so filtering a full chain costs about twice the locks it needs. In that mode each level should be locked exactly once. The source level should be locked read-only and every lower level locked for writing. The bytes each level ends up with must not change.

Today both surface textures and each of the six cube faces go through FilterFace<IDirect3DSurface8>. It fetches each level with the `take` callback and fills it through a surface-to-surface load. When the filter cascades, which Cascades(filter) presumably decides, that load works from the level just above. It locks that level anew to read it, although the level was locked only a moment earlier when it was written. So every intermediate level is locked once for writing and once more for reading. In the runtime, locking a managed level is not cheap.

The fix is to keep the level above locked while the next one is made from it. I take the source level, lock it with kLockRead and hold its SurfaceView. Then for each lower level I lock the destination with kLockWrite and run CopyPixels from the view above into it. After that I unlock the level above and move the destination's LockedSurface and view into the "above" slot. Only two levels are ever locked at once, and each is locked exactly once. I keep the LockedSurface objects in unique_ptr so I can hand ownership across iterations without copying a lock. I would rather not do this inside FilterFace itself. That function is generic over Level and also serves volume textures, and for non-cascading filters every level comes from the source level, so there is nothing to gain there. A small dispatcher picks the cascade when Cascades(filter) holds and FilterFace otherwise. Both the texture and the cube-face paths call the dispatcher. Volumes stay as they are.

The bytes must match what the separate load produces, so the views have to be described the same way that load describes them. The locked box is the whole extent, so I set aboveView.extent to aboveView.box. The palette goes on both the source view and the destination view. I set it on the destination view right after locking, so that when that view later becomes the source, it already carries the palette. Filter flags such as dither pass through unchanged to CopyPixels.

Error handling needs care because a lock is always outstanding. If taking the source fails, I return before anything is locked. If taking or locking a later level fails, I break and still unlock the level above. The first failure is kept, and an unlock error is reported only when everything else succeeded. The levels already written stay written, which an existing test about failures midway still needs to hold. A failed CopyPixels likewise ends the loop only after the above level has been unlocked and the current one has taken its place. The final unlock then releases it.

Default-pool textures probably reach their levels through temporary copies in the lock path, so the lock counts there may not be one per level. The bytes still have to agree. Block formats such as DXT1 rely on the locked box and CopyPixels handling whole blocks. I should also check that the way LockedSurface handles unlocking does not double-unlock after a move.

A test should build a 24×12 texture with a full chain, which gives 5 levels, and fill level 0 with random data before filtering. For managed and system-memory pools, the source level should show one read-only lock and every other level one lock without D3DLOCK_READONLY. For every pool, and for DXT1 as well as dithered box filtering, each level must equal what filtering a fresh two-level texture, seeded with the level above, produces. No objects may be left alive afterwards.